Stopping a long sweep export with Ctrl+C, or with a termination signal, kills the renderer on the spot. That can leave a half-written WebP or a scatter of numbered frame files in the output directory, and it can clobber an earlier good result. An interrupted export should stop cleanly. It should leave no new file, keep any file that was already there, print a message saying the output was not written, and exit with a failure status. The usage text should tell users what Ctrl+C does during an export.

RunSweep hands tavrin::ExportSweep a progress callback that shows the progress line and always returns true. It ignores the bool that ExportSweep returns. No SIGINT or SIGTERM handler is installed, so the default action ends the process mid-write. ExportSweep already appears to support cancellation, because the callback returns a bool and the call returns one. Judging by the existing test that failures leave nothing behind, it probably removes its temporary files when it stops early. I should confirm that the cancel path cleans up the same way. The missing piece is a way for a signal to reach that callback.

A handler can do very little that is async-signal-safe, so I'll have it set only a volatile std::sig_atomic_t flag, with extern "C" linkage. The progress callback then returns the negation of that flag, and ExportSweep unwinds through its normal cleanup. I won't try to delete files from inside the handler, and I won't rely on process exit. I install the handlers just before the export, for both SIGINT and SIGTERM, since a test or a job runner sends the latter. When ExportSweep returns false, I throw a SurfaceError whose message starts with "interrupted" and names the output. Run's existing error handling then reports it and gives a failing status. I should check that it exits with 1. I also add a line to Usage explaining what Ctrl+C does.

One edge case is a signal arriving after the last progress call. Then the export finishes and the file is written, which is acceptable. A test should start a sweep long enough to outlast a short sleep, kill it, and expect status 1 and "interrupted" in the output. It should check this for both a WebP and a numbered-frame pattern, and confirm that only the input files remain in the directory.